The parse scratch keeps only the names of the last two elements read, so a document that alternates among more than a couple of element names pays a full name look-up on nearly every element. Repeated names should be found quickly even when several different names interleave.

Today TParseScratch holds RecentNames as two TNameEntry pointers, each entry held once more, so a run of equal names skips the look-up. Typical markup cycles through more than two names, such as a parent with several kinds of child. With only two slots, each new name evicts one the document is about to use again, and the look-up runs anyway. I want a small set-associative cache instead. It stays two entries to a set, so replacement within a set can stay as cheap as now, and there are kRecentNameSets sets, 16 of them. The set is picked from the name's length and its first and last bytes, all of which are at hand without hashing the whole name. A full hash or a larger fully associative array would cost more per probe than it saves.

Every entry in the array is still held once more, so the destructor and any reset code that releases or clears the two slots must now walk all 2 * kRecentNameSets. Those paths and the lookup and insert code still need a look. An empty name has no outer bytes, so the index has to handle length zero. A name that hits a set must still be compared in full before the cached entry is used. Tests should interleave many names that share sets and many that do not, and check that every element gets the right name entry. They should also check that the entry references balance out when the scratch is torn down.